When a layout's "compositing" element gives a size outside 1..2048, the item is reported and silently drawn without compositing. Its subtree then appears directly on screen, which is different from what the layout author asked for. The fixed 2048 cap also ignores the real driver. It refuses sizes a capable GPU could handle and accepts sizes a weaker one cannot create.

A compositing element should always make its item composite, whatever size it gives. Only a side larger than the driver can hold as a texture should be refused, with one report at load time rather than failures at every draw.

Today `ItemBase::ReadCommonProperties` reads width and height into locals that start at 0. Any side below 1 or above `MAX_COMPOSITING_SIZE` (2048) produces a report, and the function returns before setting `m_compositing` or making a surface. So a missing height, a zero, or a large but valid size all switch compositing off. The node's children are then drawn as ordinary items, which changes what appears on screen, and the constant has no link to what the GL driver supports.

I want the compositing flag to follow the element's presence alone. I'll keep the sizes as read in new members and expose them through getters, because once the surface may be empty the requested size is worth seeing. The only refusal left is a side above the largest texture side. That limit is `OpenGLCaps::GetMaxTextureSize()` clamped to `Texture::MAX_DIMENSION`. When the driver hasn't reported a value yet (0 or less), it falls back to `MAX_DIMENSION` alone. An oversized request gets one report naming the limit and a 0×0 RGBA surface. Compositing stays on, so the subtree is still handled by the composited control and simply shows nothing. I prefer this to turning compositing off again, which was the bug. It is also better than letting the surface fail on every frame.

Zero, missing or negative sides produce no report. They go straight to the Surface constructor, which I expect to give a surface without pixel data; that still needs a look. Because the report sits in this file, I include `<string>` directly for `std::to_string`. The header comment has to describe the new contract, and the constant goes away. In the bad-layout table, "NoHeight" no longer belongs, since it now loads without a message. "HugeSurface" still reports.

A test should set a driver limit of 64 and run four cases: width only; 64×64; −3×8; and 65×8. In every case it should confirm that compositing is on, the getters return the given numbers, and a surface exists. Pixels should exist only for 64×64. Only the 65 case should produce a message. The visited draw list should contain only the composited control. The test resets the limit afterwards.